Any host on the LAN can make this device's discovery table grow without limit, either by announcing endless new device ids or by reporting endless addresses for one peer. Each change also pushes a devices-changed event to the page, so a flood of datagrams becomes a flood of events. The table, each peer's address list and the event rate should all be bounded. A real peer's current address must survive such noise, and a full table should be reported in the log without spamming it.

Today upsert_device adds an entry for every unknown id, and for a known one it appends each new address to all_ips, which the DeviceEntry comment itself describes as growing only. Nothing caps the number of ids or addresses. emit_devices_changed sends a fresh snapshot on every call, so the event rate follows the datagram rate. The cause is that peer data is trusted to be small and slow.

I want three bounds. The first caps the table at DEVICE_TABLE_MAX entries. A new id that finds the table full is simply not stored, returning false, and waits until others expire. I pick this over evicting an existing peer, because eviction would let a flooder push real peers out. The full table is logged as a WARN at most once per TABLE_FULL_WARNING_INTERVAL, tracked by a timestamp in the state. The second caps each peer at DEVICE_ADDRESSES_MAX addresses. Rather than dropping new ones, I keep the most recently seen: a per-entry report counter stamps each address, an address seen again is restamped, and a new address replaces the one with the oldest stamp while first-seen order is kept. That way a real address re-reported within the limit survives. An incoming list longer than the cap is truncated first. The third change coalesces devices-changed events to DEVICES_CHANGED_INTERVAL. The first call after a quiet spell emits at once. Later calls within the interval collapse into one event, sent on the app runtime when the interval has passed, with the snapshot taken at that time so it is not stale.

Tests should pin down several things: that after many reports the kept list equals the newest cap entries in order, that a repeatedly seen address survives, that the table refuses ids beyond the maximum and warns once per interval, and that bursts of emits produce a bounded number of events. PeerReport gains a defaulted operator== so tests can compare reports.